During commissioning, the bus scan log names only a few findings: a module that takes its reported type, and one whose type the program does not know. On a long bus, the rows the user must decide go unnamed in the log. These include a replaced module, swapped modules, a wrong bus number, another type and a new module. There is a second problem. When the user leaves out the module found at a position, the project module that held that position keeps its bus number and links, even though the scan found it nowhere. The log should name every row to decide, with its status and action. A project module that was not found should leave the bus, whatever happens to its position. A "leave out" choice should not be lost just because the finding shifts during the update.

Today `LogFinding` builds a message in only two cases. One is when `TakesType(rec)` holds. The other is an unknown type (`eTypNone`) that can only be skipped. Every other result (`eChkWrongBus`, `eChkNewSerial`, `eChkNoBus`, `eChkOtherType`, `eChkInserted`, or a module the project lacks) leaves nothing in the log. On a bus of a couple of hundred modules, that leaves the user with the grid alone to find the handful of rows that need a decision. I want one line per non-ok finding. Each line should say what differs from the project, followed by the status text from `GetChkText` and the action text from `GetActionText`, so the log alone tells the whole story. `eChkOk` and `eChkNone` stay silent, and the two existing special texts keep their wording.

For the wrong-bus line I need the project's bus number for the serial. `ChkMldr` reads `pCard->m_nBus` but only compares it and never keeps it. I will store it in a new `nProjBus` field on the record, next to `sProjSnr` and `nProjType`, and reset it to 0 at the start the way those two are reset. The replacement branch, where a project card sits at this position, sets it too. The message texts use `SnrShown` for the project serial, so the seven-digit form matches what the grid shows.

The second issue comes from `IsSkipped`. `LogMissing` and `ClearStalePositions` both skip any project module whose bus position the user left out. That was meant to protect the position. But when the found module is left out, the project module that held the position is still absent from the bus, and nothing removes it, so it keeps its bus number and its links. I will drop `IsSkipped` entirely rather than narrow it. With it gone, a left-out position's project module is handled like any missing one: it is named as not found and loses its bus number in `ClearStalePositions`, because the serial there differs from the found one. The comment on `LogMissing` should say this plainly. In `UpdateEntry`, for the skip case of `eChkNewSerial`/`eChkInserted` with a non-empty `sProjSnr`, I will add a log line. It states that the project module was not found and loses its bus number, and that the found one is left out. Without it, the user would see the loss only as a generic missing entry.

This creates an interaction in `OnCheckMldrCard`. Once the update has taken the project module off the position, a recheck can turn "Neue Seriennr." into "Neuer Melder". The result-changed branch then resets the action with `DefaultAction` and logs a fresh finding, which discards the user's skip and asks again. So before resetting, I will remember whether the action was `eActSkip`. If skip is still among `Choices(rec)`, I keep it and neither mark a new finding nor log. If skip is no longer offered, the normal reset and logging apply. The user has already seen and decided this row.

Edge cases to watch. The `default` branch of the message covers the new-module result; it prints the type and says the module is not in the project. Unknown-type rows that must be skipped keep their own text via the early return. A project card with no bus yields `nProjBus` 0, but that result has its own text, so the number never prints.

Tests should cover these points. On a long bus with one module replaced, two swapped and one of another type, the log should contain exactly those lines with their status and action, and no other "Bus-Nr." lines. Bus cases where a module disappears and another type, known or unknown, sits at its position and is left out should show the old module named as missing, with its bus number and links gone afterwards.